Playlist view skins can give the sorted column header its own colour with font_headersort_color, but there is no way to give it its own font. A font_headersort attribute in a skin block should be read and kept as the sort header's font. When a skin doesn't set one, it should fall back to the header font, so the sort header's whole text style can be defined in the skin.

LoadPlaylistViewStyle reads font_header and font_item through ReadFontAttribute. It reads both font_header_color and font_headersort_color, but it has no font counterpart for the sort header. So a skin's font_headersort is ignored. I'll read it with the same ReadFontAttribute call into a new sortHeaderFont field on PlaylistSkin. That keeps the sort header's font next to its colour and justification. I'm not adding a separate loader path, because every other font uses this same attribute-to-field pattern.

The edge case is a skin that doesn't set the attribute. PlaylistWindow::CreateList already gives headerFont and itemFont the inherited window font when they are missing. I'll add sortHeaderFont after that step and fall back to the resolved headerFont, so it is never null. The list view sorts by no column yet, so nothing draws with this font. A test should check two things: that font_headersort loads into sortHeaderFont, and that when the attribute is absent sortHeaderFont ends up equal to headerFont after CreateList.